Instance settings are kept in two forms: a plain dict, or a list of key/value pairs turned into a dict only when first needed, with a separate patching path for the pairs. Both must agree on repeated keys, renames, and overridden module bindings, which makes the reader hard to follow and easy to get subtly wrong. Instance settings should always be one ordinary dict, with the same netlist output as before.

Right now, when the builder keeps Conn fields, the instance words are not an object, and the module's own `get_ir_settings` binding is in place, it collects settings as `SettingItems` pairs through `ir_setting_items`. `ConnFields` holds those pairs plus a `mutable` settings slot that `settings_value()` fills lazily from `settings_dict`. On the netlist side, `instance_settings` first tries `patch_setting_items` on the pairs, which only works with no renames and no repeated key. Otherwise it builds the dict and calls `patch_settings`. The sorting code carries a `SortableSettings` class with a small fixed-size buffer and a repeated-key check that only exist to serve the pairs. That gives two representations, a lazily mutated field behind a const accessor, and fallbacks that must match dict semantics exactly, where the last value for a repeated key wins.

I'll drop the pairs entirely. `ir_settings_of` builds the dict directly, and `ConnFields` stores a plain `settings` Ref next to the other fields. The builder always calls `settings(...)`, and `netlist_of` reads the field and calls `patch_settings`. `sorted_and_converted` goes back to walking a dict. A dict can't hold duplicate keys, so the repeated-key check goes away. The `<algorithm>` and `<array>` includes used only by the removed code go too. Tests should check that repeated setting keys keep the last value, that overridden `get_ir_settings` and `parse_value` bindings are still honoured, and that the netlist's instance settings come out sorted and converted, both with an empty key map and with renames.